The evaluation tools always open models with llama.cpp's defaults: an F16 key/value cache and flash attention wherever llama.cpp turns it on. Their numbers therefore cannot be matched against a float32 reference implementation. Users need an exact mode that computes in float32 throughout. Each run's recorded identity should also show that the exact mode was used.

Today open_for_tokenizing fills a vl_llama_config with the tokenizing window, one thread and the GPU layer count, then calls vl_llama_open. How the model computes is left to llama.cpp: F16 keys and values, flash attention on its automatic choice. The library now offers vl_llama_open_with_options, and its header says passing NULL is vl_llama_open exactly. So I thread a bool exact through open_for_tokenizing and pass &VL_LLAMA_OPTIONS_EXACT only when it is set. The default path then stays identical, and I don't need a second opener. The header also says vl_llama_reconfigure keeps the runtime's options, so resize_runtime needs no change.

The run identity has to change too. Results computed in exact mode must not share an identity with default ones. I add describe_compute, which writes kv_cache "f32" and flash_attention "off" into the settings only when exact is set. Existing default-run identities therefore keep their keys. The callers in kld, perplexity and eval pass o.exact through. One more fix: the open-failure message falls back to "out of memory" when err is empty. A test should check that default identities are unchanged and that exact ones gain the two keys.